The span page and the initial data page each build their own span list widget and line selector the same way, with the same selection mode, fixed font, "%5s - %5s" item text and fill loop. Any fix has to be made twice and the copies can drift. I want one shared definition of span-list behaviour so both pages stay consistent.

Right now SpanPage and InitialDataPage each create a QListWidget by hand. Each sets an object name, the "Список пролетов" tooltip, ExtendedSelection, the system fixed font and uniform item sizes. Each fills the list from the current line's spans using the format "%5s - %5s" over Nop1 and Nop2, and each moves to a row with setCurrentRow followed by scrollToItem. SpanPage also keeps a private spanItemText helper so it can relabel the current item after a tower number edit. The line combo box is refilled with the same loop on both pages. The series page header also declares a QListWidget span list, and it probably has the same kind of setup.

I'll add a small SpanList subclass of QListWidget. It takes the object name in its constructor and provides fill, showRow and a static itemText. I'll also add a shared fillLineBox. I'm choosing a subclass over free helper functions because the pages still connect to QListWidget::currentRowChanged and call item(). The headers then include span_list.h, store SpanList*, and drop the QListWidget forward declaration and spanItemText. Fill has to accept a null line and leave the list empty. Tests should check that the item text is the same for fill and for the relabel after an edit, and that showRow's selection change stays inside the filling_ guard.